The RTF text reader is covered for ordinary broken input only, and the note on its test points at a fuzz replay to cover the worst cases. Hostile or truncated RTF should still show whatever text can be read, and it should never crash or hang. Such input includes a hex escape cut short, numbers too big for their type, a binary run longer than the data, and groups nested tens of thousands deep. These cases are wanted in the ordinary unit tests so a regression shows up there directly.

Today ShowsWhatCanBeRead checks unclosed groups, extra closing braces and embedded zero bytes. The comment above it says the worst cases are left to a fuzz replay. I want the unit test to state the promise outright: broken input shows what can be read and neither crashes nor hangs. The specific hazards then sit beside the simpler ones. They are a trailing \'4 with one hex digit missing, control words like \fs and \li whose parameters overflow an int and \uc with a skip count of 999999, a \bin count far past the end of the input, 100000 nested open braces, and a skipped \* destination that holds 5000 nested groups.

The expectations pin the intended behaviour. The lone hex digit comes out as plain "4". Huge parameters don't disturb \u65, which still gives "A", and the skip count of the giant \uc eats only the trailing "?yy" that is there. \bin past the end yields just "x". Deep nesting still yields its text, and "after" follows the skipped groups. If the reader recurses per group or trusts counts without bounds, these cases fail. The parser probably needs an iterative group stack, clamped numbers and length checks, and I still need to look at that code.